The output settings (save to a chosen folder, or save next to the original file, plus the folder text) are held only by the main window's controls. The logic reads and writes them through the window, so none of it can run or be tested without a window, and the conversion has to ask the window where each result goes. I want the logic to own these values, store each change as the user makes it, and have the window only display them. That includes the case where neither option is chosen, which plain exclusive option buttons cannot show.

Today the output-option logic is four free functions: restoreOutputOptions, storeOutputOptions, storeOutputFolder and browseOutputFolder. Each takes a WindowHost and treats the window as the source of truth. Restoring calls host.setText1 and host.setOptionSelected. Storing reads host.option1Selected, host.option2Selected and host.text1. Browsing needs host.ownerWindow for the dialog and writes the result back with host.setText1. The functions hold no state, so every decision about where results go depends on live widgets. The tests show this too: they call window.option1Selected() and window.setText1(). The conversion is built with the window itself, so it probably reads the options from the window as well. That needs a look.

I want a QObject that owns option1, option2, the folder text and whether the folder frame is enabled, and emits optionsChanged and folderChanged when they change. It takes the SettingsStore and UserInterface once in its constructor instead of on every call. The window holds one, binds its controls to those signals, and hands it to the conversion alongside itself. I prefer this to keeping the free functions with a narrower host interface, because that would still leave the values living in the widgets. A value object with signals lets the logic stand alone and lets the window follow it whoever made the change.

The option rules need care. Setting an option clears the other one. Clearing one leaves the other alone, so both can be clear. setOption returns early only when the chosen flag already matches and there is no set "other" flag to clear. It stores nothing, because only a click should store. choose covers Option1_Click and Option2_Click: it sets the option, writes both flags inside runReported under the given procedure name, and then enables the folder frame to match option1. setFolderFrameEnabled also emits optionsChanged, but only on a real change. On the window side, exclusive radio buttons cannot show "both clear". The window has to switch autoExclusive off while it unchecks a button and back on afterwards, and set Frame1's enabled state from the object.

The folder text is stored when it differs from the value held, inside runReported as Text1_Change, and then announced. On restore, the desktop fallback therefore reaches the store, which the first-start test expects. Before, that probably happened through the widget's change handler. The window's handler for folderChanged must compare against Text1's current text before setting it, and Text1's own edits must feed setFolder; that wiring still needs checking so no loop appears. browseFolder keeps its trap labels (100 to 108) and its trailing-separator rule, and now takes the dialog owner as a parameter.

I am also moving destination computation here as destinationFor. It returns nothing when neither option is chosen. Otherwise it builds the folder plus separator plus the file's own name with its extension replaced by .mp3, passed through RemoveDoubleBackslashes. Taking the extension off GetFileName(source), not off the whole path, keeps a dotted folder name intact. Whatever the conversion currently does to build that path has to switch over, and every WindowHost member these functions used must go or move. Other users of WindowHost still need a look.

Tests should pin down several things. Restore from an empty store gives option1 set, option2 clear, the desktop folder, and that folder stored. Setting one option clears the other, while clearing one leaves both clear and stores nothing. A click stores both flags and updates the frame. An unchanged folder is not written again. destinationFor returns nothing with both options clear and keeps a dotted folder's name. The window tests should read the Option1, Option2 and Text1 controls directly instead of the removed window accessors.